The bingo message board is slow. Every round it is unloaded and loaded again. Each load, and every caller tick that updates its message line, looks its labels up by name and rebuilds the caption text for each number. The board should reload and update faster, with the same behaviour.

Today Form_Load walks 1..75, finds each lblselctedNums element through control() and builds its caption with std::to_string on every load. Form1's caller timer also reaches into the board with control("lblMsg") on each draw. The window is unloaded and reloaded every round, so this lookup and string work is repeated all the time. I will resolve lblMsg and the 75 number labels once in the constructor and keep the pointers. I will build the caption strings once in a static table and let Form_Load assign from it. I will also give callers message() and number(n) instead of name lookups.

Cached pointers only stay valid if the window object survives unloading. So the constructor opts into keepBetweenLoads, which puts design values back when the window is unloaded. I will have number() fall back to the name lookup for an out-of-range n. Tests should pin down that captions read "1" through "75" after repeated unload and load, and that message() hits the same control as lblMsg.